Test fixtures each build their own scratch directory under the system temp folder, with their own naming and cleanup. In the graphics-sets fixture the name depends only on the process id, so parallel or repeated runs can collide. Cleanup is also done by hand. Scratch folders should be unique per test and clean themselves up through one shared mechanism.

Today the GraphicsSets fixture builds dir_ in SetUp from temp_directory_path plus "qm-flow-gfx-" and getpid(). It wipes and recreates that directory, changes the working directory into it, and removes it in TearDown after restoring the old path. The name carries no test name, so every test in the suite reuses one folder. The same pattern, in slightly different forms, shows up in the sound, profile, files and level-dump fixtures. I plan to move all of them onto a shared TempFolder helper in the test support code, which owns creation and removal.

Here I hold a TempFolder member with the "qm-flow-gfx" prefix, take dir_ from its path() in SetUp, and drop the remove_all from TearDown. Order matters. TearDown must still restore old_ before the member's destructor deletes the folder, because removing the current directory could fail. Since the member is destroyed after TearDown runs, that ordering holds. The existing tests should keep passing unchanged, since the folder's contents and the chdir behaviour stay the same.